The crawl controller knows too much about how each portal's pages are read. Its default readers come straight from the extract code and are handed only a bare portal id. Any reader that needs more than the id has to look the portal up again on its own. Search start also reads a raw `searchable` field off a plain profile record. The controller should work with the portal itself and ask the portal whether it can be searched. This keeps portal-specific page rules out of the controller, so that adding or changing a portal does not mean editing crawl control.

Right now `CrawlController` includes `extract/contact_reader.h` and `extract/link_harvester.h`. When no reader is supplied, it falls back to `HarvestLinks` and `ReadContactPage`. `PollResultPage` and `PollContactPage` pass `state_.portal->id` into those readers. `StartSearch` resolves a `PortalProfile` through `FindPortal` and checks `portal->searchable`. So there are two coupling points: the controller reaches into the extract layer, and it treats the portal as passive data.

I'm moving to a `Portal` type that answers `Searchable()` itself. The reader signatures in `CrawlReaders` change to take `const Portal&` instead of `PortalId`, and `CrawlState::portal` becomes `const Portal*`. The defaults become `HarvestLoadedPage` and `ReadLoadedContactPage`, which come from a crawl-side `crawl/page_reading.h`, so the extract headers are no longer included here.

I could keep passing the id and let the new readers look the portal up again. That would repeat a lookup the controller has already done, and a second lookup could in principle disagree with the first. Passing `*state_.portal` avoids both problems.

Dereferencing `state_.portal` is fine in the poll paths only if they run after a search has been accepted. The comment says the pointer is null before the first Search. I need to check that the polls can't fire before then.

The search flow is otherwise unchanged. `BuildSearchAddress` now takes a `Portal`, so its declaration probably needs updating, and so does `FindPortal`'s return type.

Tests that inject fake readers must take the new signatures. Those tests should confirm three things: the portal handed to each reader is the same object `FindPortal` returned, a non-searchable portal makes Search do nothing, and the default readers are installed when none are given.